BrowserFrame::_costruisci has grown into one very long routine. It builds the top bar, both panels and the permissions column, wires the context menus, restores the divider and starts watching the connection. That makes it hard to read and change safely. It should be split into readable steps, and the window it builds and how it behaves must stay exactly the same.

Today _costruisci does everything inline. It creates the bar with status, progress, sudo and Disconnect, plus the exclusions row. Then it builds the navigation area with the local panel, the transfers column, the divider and the remote panel, and after that come the permissions frame, the bindings, the menus, the divider restore and the periodic connection check. I want named private steps declared in the header. _costruisci_barra returns the bar path, because _prepara_modifiche needs it. _costruisci_pannelli returns the right half, where the permissions frame goes. The remaining separate steps are _menu_contestuali, _ripristina_divisore and _sorveglia_connessione. I'm doing the same split in PannelloElenco, so the two classes stay consistent.

Order matters. Trasferimenti needs pannello_remoto->motore, so it can only be built after the panels exist. Each helper takes its own weak_from_this so it doesn't depend on a captured local. A test should check that the widget paths stay the same, including the bar, the navigation area and the .permessi frame. It should also check that focus still starts on the local tree.